The Linux launch-record tests drive system-call interception through process-wide state. Each test has to clear recorded syncs and injected failures by hand, and it has to remember to clear them again afterwards. If a test forgets, or stops early, the failures it injected carry over into whatever runs next. The Windows tests already get this from a table that is active only inside a scope. The Linux side should work the same way, so that interception cannot outlive the block that set it up. The tests should also include the record library under its new header layout.

Today `SystemCallsUnderTheUpdate` calls `calls::reset()`, runs `folder.start()`, and reads `calls::synced` as a vector of paths. For the failure cases it assigns a map of call name to errno into `calls::failures`, then resets again before reading the record back. Every test that touches this state has to keep the resets in the right order. Nothing ties the injected failures to a lifetime, so a missed or skipped reset leaves them in force for later code.

I want an object whose lifetime defines the interception window, the way the Windows tests use their table. Recorded syncs are read through an accessor on it. Failures are given as a callback that receives each call and returns an errno, with 0 meaning the call goes through. The existing map lookup then fits inside the lambda, keyed by `call.name`. This is better than keeping the globals and adding a reset guard, because the object owns both the recording and the injection and nothing global is left to forget. Each measured `start()` sits in its own braced block. That way `readBytes` on the record runs after the table is gone and cannot be hit by an injected fault, which is what the trailing reset used to guarantee.

The test still has to check the same things. On the first start, both the record path and the scratch folder path are synced. On the second start, only the record is synced. The fallocate cases keep their expectations: ENOSPC and EDQUOT leave the count at 99. EOPNOTSUPP lets the record grow to 100. EOPNOTSUPP together with an EIO from fstatfs leaves it at 99.

The old support header was probably what brought in `<map>` for the `Case` struct, so I need to include `<map>` directly. The library header moves from `<LaunchRecord.h>` to `<launchrecord/RecordFile.h>`, and the other test files, the benchmark and the fuzzer move too, each to `RecordFile.h`, `RecordFormat.h` or both. Any other code that still includes the old header needs a look.